The fast word-vector path is turned on for any two-dimensional native float32 or float64 table of the right width. It ignores how the memory is actually laid out, so a strided view or an otherwise unusual buffer can be read wrongly. The fast path should only be used when the layout really fits, and every other table should give the same results through the ordinary path.

Today `WordTable::resolve` sets `single_` and `fast_` once the vectors array has two dimensions, `kVectorSize` columns, a float kind with item size 4 or 8, and a native byte order. Nothing in that check looks at strides, contiguity or alignment. The fast path probably reads the buffer as packed rows, so a sliced, transposed or Fortran-ordered table, or one on an unaligned base, passes the check but is misread. I could add stride and alignment tests by hand here. But the kernels already classify arrays through `zk::kernels::layout_of`, so I compare its result with `Layout::Float32` or `Layout::Float64`, chosen by item size. That keeps this rule the same as the other kernels, and I still need to confirm what those layouts actually demand.

I keep the shape, kind and item-size checks before that comparison so it only sees candidate tables. The explicit `isnative` test goes away, on the assumption that `layout_of` also rejects non-native byte order, and that assumption needs a look. When the table is rejected, the early return leaves `fast_` unset. Tests should show that a non-contiguous view, such as every other row of a larger table or a Fortran-ordered copy, and a big-endian table all give the same vectors as a contiguous native copy. They should also show that contiguous float32 and float64 tables still take the fast path.